Opening a project file whose layer list does not read gives poor feedback. A LAYER line with a bad number or a file name that is not valid Shift-JIS fails without saying which line of the project is at fault. A project that stops before any layer or element line is quietly treated as having no layers. Both cases should be reported with a clear reason, and the user should be told the line involved.

ReadProjectLayers walks the lines with platform::LineReader. It stops at the first "DAT" or "DATASCOUNT" record and converts each 12-field LAYER record with RecordInt and RecordText. If a conversion fails, it throws platform::Error, but the message carries no position, so the user can't find the bad line. A file that starts as a project (first line "BS" with 8 fields) and then ends early returns an empty vector. Callers probably then report "no layers", which hides the truncation. I'll wrap the three field conversions in a try block and rethrow with "プロジェクトファイルの N 行目を読めません。" built from lines.LineNumber(), followed by the original text. For truncation, I'll track two things: whether line 1 was the BS header, and whether the loop reached the element records. I'll throw only when the header was present, no element record was reached, and no layers were read. That way a genuine project with layers but a missing tail still returns its layers, and a non-project file keeps its current behaviour.

The header comment should mention the new throw. The open-command tests should cover the cases I can produce: a spoiled file name that is no Shift-JIS should be reported as the line of the file that does not read, on every way a project gets opened. The test that relies on the "no layers" reason should be looked at, because a file read as a project header alone now fails with this error instead.